The string device can fade a stretch of the file but cannot repeat it. Users need a "setaudio ALIAS loop START_MS END_MS" command (and "loop off") that plays the chosen stretch over and over. Each pass should fade in and out just as the stretch would on its own, and pause, resume and position should stay correct while looping.

Today the audio callback calls applyFade with the cursor as the file frame of the first frame read, and the fade envelope is built from milliseconds by fadeEnvelopeFromMs. Once a loop exists, the count of frames handed out keeps rising past the loop's end while the file position wraps back, so the envelope has to be driven by the wrapped file frame. I add a conversion from the loop's milliseconds to frames that rounds the same way the fade does, using msToFrames with the same rounding argument. That way the loop's ends land exactly on the envelope's start and end frames.

A block from the ring can cross the wrap point. My looped wrapper therefore splits the block at the loop end and calls applyFade on each run with its own file frame. When the loop is inactive, or the frame already sits at or past the end, the run is the whole remainder. The channel, the feeder and the heard-frame clock also need the loop.

Tests should check that a block straddling endFrame gets a fresh fade-in from startFrame, and that an inactive loop behaves exactly like plain applyFade.